The records source file does not follow the project's formatting conventions. Its own header is not included first, and a one-line helper is spread over three lines. The file should match the rest of the tree so formatter checks pass and diffs stay quiet.

In this file, the records.hpp header sits in the middle of the other kavro includes. It should come first, alone and followed by a blank line, which is the usual main-header-first ordering. Putting it first also catches any missing includes inside the header itself. Separately, text_member, which only forwards to json::text_or_empty, takes three lines, while its neighbour time_member already fits on one. Other sources in the tree are getting the same treatment: short switch cases and one-statement functions are joined onto a single line, and wrapped declarations are unwrapped. This suggests a wider column limit and the allowance for short functions on one line are being applied everywhere.

Nothing changes in behaviour. The include set is the same and text_member keeps its body. I won't rename anything or touch the other helpers, so the edit stays purely mechanical. The only real test is that the file still compiles and that running the formatter over it changes nothing. Existing record-conversion tests should pass untouched.